A row job today can only write each row blindly. Some jobs need to look at the shop's current state first and write only when that state allows it. Rows that fail the look should be skipped and reported as skipped, not written. A failed look should be retried, and it must never be taken for an unknown write.

The row job sends request(row) for the current row and handles the answer as the write's answer. It can also send a read-back request, which m_readingBack marks. No request can run before the write, so a subclass that must decide from the shop's state has nowhere to do it. I add two virtual hooks next to the read-back ones. checkRequest returns an optional read, and the default returns none. checkPasses judges the answer, and the default is true. This keeps every existing job unchanged.

In sendCurrent the check goes out first. An m_checking flag marks it, so handleAnswer, handleFailure, applyLateAnswer and lateFailure all treat it like a read-back: its answer never confirms a write, and its failure never raises rowUnknown. m_checkPassed records which row has already passed, so a resume or retry after a failed write does not check again. plan() resets both fields. A failed check is simply retried. A check that does not pass advances m_next and emits rowSkipped. Tests should pin down three things: a skipped row writes nothing, a passed row is not checked twice across a retry, and a failing check never reports the row as unknown.